When a setup description such as Setup.ini or a language file such as English.dat is saved with LF-only line ends, setup reads the whole file as one line, and values like installation paths run on over several lines. Instead, setup should refuse the file by name, say in one line that it needs CR LF line ends, and install nothing. Files that have any CR should still load as before.

IniText::Load reads the whole file, and IniText then finds its lines by their CR characters. If a file was saved on a Unix-style editor and has bare LF ends, nothing splits it. The first line's value then swallows the rest of the file. I could make the line splitting accept LF as well, but that changes how every existing file is read. So I will keep the existing rule and reject only the case where it clearly fails: the bytes contain at least one LF and not a single CR. One CR anywhere keeps the old behaviour. So do a mixed file and a single-line file with no LF. Neither should break.

The refusal is a FileException with kReadError and a fixed message, kNeedsCrLf, stored on IniText so callers can match it. The report names the bare file name in quotes, and the message must hold no newline. The header comment for Load needs updating too. Tests should pin the exact ReportText for both Setup.ini and English.dat, check that what() has no '\n', and check that the Mixed and OneLine files still load with value "v". At the program level, the run should exit 255, print that single line to stderr, and leave the install home empty.